Setting up the web bridge can fail, but the app build and window creation never hear about it. Bridge setup, scheme registration and attaching to a webview run as if they always succeed. A failure should stop the build or window creation with a clear error instead of leaving a half-wired app.

Right now `Builder::build` stores whatever `make_bridge_host(state)` returns straight into `state->bridge_host`, and nothing checks it. The same holds in the other places. `shared_web_context` calls `register_schemes` without checking its result, and the window builder calls `attach_to_webview` with a long positional argument list and no result either. If anything goes wrong in the bridge, the build still reports success and the trouble only shows up later, in the page. I want one bridge object that is built by a fallible `bridge::Bridge::create` wrapping the host. `build` then returns `other_error("Bridge: " + message)` on failure and moves the value into `state->bridge` on success.

Every place that touches the bridge has to follow. The `AppState` member changes type and name. `shared_web_context` unrefs the context before passing an error up. The window builder destroys its window when attaching fails. The page-scripts include gives way to the bridge and scripts headers. The service scripts probably become fixed strings instead of being built from the arguments "/", ":" and "linux", so the command families need updating too. Tests should pin down three things: a failing bridge creation makes `build` return an error with the "Bridge: " prefix, a failed scheme registration does not leak the context, and a failed attach leaves no window behind.